Polling for what is playing on Linux costs a background worker wake-up and a blocking D-Bus name lookup on every probe, even when no MPRIS player is running at all. Both the now-playing info and the script host should learn which players exist from one shared, bus-following source. When the bus has no players, they should answer "nothing playing" straight away without asking anyone.

Today installLinuxPlatform builds MprisScriptHost and MprisNowPlayingInfo, each from the session bus and the scheduler alone. Each one has its own MprisBus, and every services() call sends a blocking ListNames call with a timeout. Both run() and get() always hop to scheduler->background. So an idle desktop with no players still wakes a worker and makes a D-Bus round trip on every poll. I plan a single MprisNames that watches the bus and tracks the player names. One const shared_ptr of it goes to both objects, so they share a single watcher rather than two. Both constructors gain a trailing names argument after timeoutMs. Because of that, I have to pass MprisBus::kDefaultTimeoutMs explicitly here. With names present, MprisBus can return the known list. surelyEmpty() is true only when the names are known and the list is empty, so an unknown state still falls back to the ListNames call.

The test should cover several things. The probe and get() on an empty bus answer with no held background work. A player appearing shows up in the names and the probe returns its data. Removing the player brings back the empty answer.